The motor ranking dialog ranks every catalogue motor against the project exactly as it stands. It cannot say which gear ratio would suit each motor, and choosing a motor from it changes only the motor. Anyone sizing a geared drive then has to find a ratio by hand, one motor at a time. The ranking should be able to search gear ratios. When asked, it should also search the catalogue gearboxes. Each row should show the ratio it was ranked with and the ratio that matches the load's inertia. Taking a row should carry the motor, the ratio and the gearbox to the main window as one edit.

Today the dialog takes the project, the catalogue and a callback that receives only a motor name. Its model has columns for the motor, the status, the inertia ratio and the utilisations. The tests here cover the search box and the progress label, which reads "9 of 40 motors" and so on. Once the project has a gearbox, each motor is ranked at whatever ratio the project already holds. That is why a ratio suited to the motor never appears.

Ratio search needs its own checkbox. It should start checked only when the project's gearbox is on (Calculation.Gearbox == 1). A project without a gearbox should rank as it is unless the user asks. Otherwise every motor would be ranked with a gearbox the machine does not have. Catalogue gearboxes get a second checkbox, which only appears when the dialog is given some. While it is checked, the ratio checkbox is disabled, because the gearboxes' own ratios take over.

The callback grows to motor name, ratio and gearbox type, so the window can apply all three as a single undoable edit. Two separate callbacks would split one choice into two edits. A "use with ratio" button sends all three. The plain "use" button stays for taking only the motor. When no ratios were searched, the current gear ratio reads 0 and the ratio button is disabled. The gearbox list arrives as a trailing constructor argument after the parent, so existing callers that pass an empty callback still compile. Any caller that passes a one-argument lambda will probably need updating.

The model decides whether the gear ratio and inertia match ratio columns have figures from whether ratios were searched. The gearbox type column depends the same way on whether gearboxes were searched, and the dialog hides columns that have no figures. Two values need care. The inertia match ratio can be non-finite, so it shows "-" and sorts as -1. A row with an empty gearbox type also shows "-".

The tests in this file should pin down several things. With the project's gearbox on, the ratio checkbox starts checked and both ratio columns are visible. Every row's ratio, read through Qt::UserRole, is one of DefaultGearRatios(). The first row's inertia match ratio is positive and is displayed to three decimals, the same as the ranking's first motor. Clicking the ratio button hands the callback the current motor and ratio. Unchecking the box reranks, hides the ratio columns, zeroes the current ratio, disables the ratio button and leaves the plain button enabled. For gearboxes, build two with distinct ratio pairs. The gearbox checkbox should start visible and unchecked, with the type column hidden. After checking it, the ratio checkbox is disabled, the type column appears, all 40 rows are listed, and each row's type and ratio belong together. Taking a row passes its gearbox type to the callback. Without gearboxes, the checkbox is hidden. Ranking probably runs off the GUI thread, so every check waits on IsRanking() with QTRY_VERIFY after each toggle.

The test needs QCheckBox, QPushButton, QTableView and <algorithm> for std::find. Elsewhere, the main window test should check that motor, ratio and the gearbox switch come back with a single undo. The ranking tests should check that a gearbox is never offered to a motor whose flange is larger than the gearbox's input flange.